TokenGuard now offers a pairwise way to feed one output line together with the reference line it stands for. It is meant as a cheaper path for lines that are alike except for blanks at their ends. The randomized reindenting test checks only the separate per-stream feeding, so nothing confirms that the pairwise path gives the same answers. The test should check that, on the same random texts, the pairwise path agrees with the existing one on the verdict and on the line where the streams part. This covers reindented, swapped-in and byte-corrupted lines.

The random test builds reference text from generated lines and reindents them. It then swaps one line for another and corrupts a single token byte, and for each case it calls Same on the joined text. The swapped-line case calls Same and throws the result away. Its comment says both ways agree on the verdict, but it only compares the verdict with nothing. Now that linePair exists, with a quick skip when both queues are drained, the head is blank and the output allows skipping, a bug in that shortcut could shift the verdict or the parting line without any test noticing.

I'll add a helper, SameByPairs, that walks the output lines with their reference lines at the same index. For each output line it splits off the leading spaces and tabs as the head. An all-blank line becomes an all-head line with empty text. Each pair goes through linePair, and the helper returns finish() and partingLine(). It assumes both vectors have the same length. That holds here because the edits only reindent, swap or change bytes within lines and never add or drop any. I keep the guard at kC, probably the same language Same uses, so the two paths are comparable.

There are three checks. The reindented text must still be same by pairs. For the moved line, the verdicts from both paths must match, and so must the parting lines, which I keep in a separate variable. For the corrupted byte, the pair path must also fail and give the same parting line as Same. That pins the shortcut to the full tokenizing path exactly where it might skip.